The helpers our tests use to pump the Qt event loop live in a Linux-only test folder, so tests elsewhere cannot share them without reaching into platform code. Their names also read badly: pausing for a fixed time is written as "spin until a condition that is never true, with a timeout", and driving a task to completion has its own unrelated name. I want one shared, platform-neutral set of waiting helpers with clear names for waiting on a condition, pausing for a fixed time, and completing a task. The Linux workspace tests should use it, and their behaviour must not change.

Today the X11 workspace test includes the Linux-specific EventLoop helper and uses spinUntil everywhere. It uses it to wait for a started window to be mapped and focused by openbox, to wait for a running application to appear, for a window to be hidden or shown again, for the frontmost application to change, for activation events to arrive, and for QGuiApplication's state to leave ApplicationActive. In one place it calls spinUntil with a lambda that always returns false and a 300ms duration. That is a fixed pause in disguise: it checks that activating an application that is already in front adds nothing to activations. The non-X11 workspace test does the same and also calls runTask to drive openApplication to completion.

None of this is Linux-specific. The helpers only run the Qt event loop until something happens, or until time runs out. Keeping them under the Linux test folder means any test outside it would have to include a platform path, or copy the code. So I am moving to a shared header under tests/app/support, Await.hpp. It offers waitUntil for a condition, spin for a fixed duration and await for a task. Both Linux workspace test files swap their include of EventLoop.hpp for the new one.

I could keep the old names and only move the file. But the never-true-predicate idiom is exactly what makes "wait a bit to prove nothing happens" hard to read. A separate spin(duration) says what the test means. Renaming runTask to await matches how the call reads at the call site, where a task is waited on. Since I am touching every call site anyway, I rename now rather than carry the odd names into shared code.

The change has to be a straight substitution. Every spinUntil(predicate) becomes waitUntil(predicate) with the same lambda. The fixed 300ms pauses become spin(300ms) and keep their duration. Each runTask(x) becomes await(x). waitUntil must return whether the condition held, as spinUntil did, because the tests wrap it in ASSERT_TRUE and EXPECT_TRUE, and waitForEvent returns it directly. Its default timeout, and the way it pumps events, should match what spinUntil did. Otherwise flaky window-manager waits, like the openbox focus wait in startWindow, could start failing or slow down. Both of those still need a check against the old helper. await must let exceptions through, because the file-error checks call openApplication inside a try and expect a FileError to reach them.

Other users of EventLoop.hpp need a look. If nothing else includes it, it probably goes away. If something does, that code moves over too, so the project keeps a single set of waiting helpers. The build files that list test sources may also need the new support header.

No new test is needed for the helpers themselves; the existing tests are the check. They should pass unchanged in meaning. Activation events still arrive in order, a second activate on the front application still adds no event within 300ms, a minimised window still comes back on unhide, and Korvel still becomes active when its own window takes focus. If any of these starts timing out, the new waitUntil does not behave like the old spinUntil, and that is what I would fix first.